The account dialog tests check the dialog's own output: the printed ticket, the help page, and so on. Nothing checks that this output actually drives the ARK job filter. A ticket could look right on its own yet produce wrong or missing PJL accounting lines once the filter consumes it. I want an end-to-end test for one job. It runs the dialog, feeds its options and the printer's PPD to the built filter program along with a one-page PostScript job, and checks that the expected user, computer-name and host-address accounting lines come out.

Today the JBADialog fixture runs the dialog with a script and inspects what it prints. The help test, for example, looks for a "help: " line. No test takes that output further. The filter is a separate program, probably covered by its own harness in another test file. That leaves the hand-off between the two unchecked, and that is where a mismatch in option names or formats would slip through.

I'll add a small fixture deriving from JBADialog. It runs the dialog through Unopened with "--cups-options" so that the output is the options string a CUPS job would carry. It trims trailing newlines with find_last_not_of and builds a job spec from those options, the PPD written into the fixture's temp directory under kPrinter, and a one-page sample PostScript. I'll reuse the filter harness's JobSpec and RunProgram rather than write a new launcher, so both suites spawn the filter the same way. The harness types live in another namespace, so I'll open a fresh anonymous namespace block with a using directive rather than polluting the existing one. The filter binary may not be built when this test runs. I'll check it with access(X_OK) and skip instead of failing, which needs unistd.h.

The test should pin three things. First, with accounting on and no user ID in the panel, the job's user, alice, becomes the JOAU attribute with CRLF. Second, CNAM starts with the host name cut to 64 characters, so long names still match. Third, HOAD carries the device form of the panel's IPv4 address via GetClientIPAddress. That last check runs only when getHostIPv4Address returns an address, so machines without IPv4 don't fail spuriously.